The label limits bound paragraphs, runs and characters, but not line breaks (U+2028) inside a paragraph. A single paragraph holding thousands of line breaks at a huge size therefore slips past the limits and lays out as slowly as thousands of paragraphs would. Line breaks should count as lines together with the paragraphs, and text should be cut before the break that would make one line too many. Both cutting an existing text to the label limits and reading a document should apply this rule.

Today `limitToLabel` keeps the first `kMaxParagraphs` paragraphs. It then walks the runs and stops at `kMaxRuns` runs or `kMaxCharacters` characters, leaving later paragraphs empty but present. A U+2028 is just another character, so one paragraph can carry nearly `kMaxCharacters` lines. I want paragraphs and line breaks together to make at most `kMaxParagraphs` lines up to the cut. While in paragraph n, the number of breaks still allowed is `kMaxParagraphs - (n + 1)` minus the breaks already kept. That needs the paragraph index, so the loop becomes index-based. I put the break counting in a small shared helper, `lineBreakCut`. It returns where to cut, or -1 and adds the breaks it found to the running count. The reader's `keepText` probably needs the same rule with its own kept-break counter, so that reading and cutting agree.

Once a break cut happens, a `full` flag empties every later run and paragraph, the same way the run and character limits do. If the cut leaves a run empty, the run is dropped rather than kept as an empty run. I now increment `runs` only for runs that are actually kept. Reusing the existing limits keeps the structure intact, which turning breaks into paragraphs would not. Tests should check a few things. A long chain of breaks in one paragraph is cut to exactly the line budget. Breaks in later paragraphs use the budget that earlier paragraphs left. Text exactly at the allowance is not cut. The function reports a cut when one happens.